Printing a page's diff is slow on large pages. The whole before and after texts are compared, even though the code that made the edit already knows exactly which byte ranges it changed. The diff should look only around those places while still producing correct, whole-file line numbers. This matters because big pages should diff quickly.

Right now print_page_diff hands the full before and after texts to unified_hunks with CONTEXT_LINES. The only clue to where the texts differ is a shared prefix and suffix. So on a big page edited in two far-apart places, the whole middle gets split into lines and compared. The caller doing the replacement does know the changed byte spans. So print_page_diff should take them as a vector of ChangedSpan and pass them to an overload of unified_hunks. That overload widens each span to whole lines plus context, joins regions that meet, and diffs each region on its own. It then offsets the hunk line numbers by the newlines counted in the text before each region.

This is better than trying to make the general diff cheaper, because the caller's knowledge is exact. It needs the declaration in the header to change to match, with the diff hunks header included there. PageFinding probably needs to carry the spans, and every caller of print_page_diff still needs a look.

The edge cases are a span at offset 0, an empty span, and spans whose context overlaps. Tests should check that the spans version gives the same output as the whole-text diff. They should also check that applying random spans' hunks to before yields after.